The speed graph and the daily chart each work out the same picture frame on their own: the margin, where the unit text and legend line sit, where the plot's top and zero line fall, how far the value axis pushes the plot right, and where the row of labels under the plot goes. The two copies already carry their own margin and gap constants and could drift apart. Every chart in the system should share one frame layout so that the charts look alike, and the pixel positions they produce today should stay exactly the same.

Today both LayOutSpeedGraph and LayOutDailyChart compute legendTop from the area's top plus a DPI-scaled margin. Each puts plotTop one line height plus a 6-pixel gap below that. Each takes an offset for the label row as the larger of its own gap and half a line height plus 2. Each sets plotBottom so that this offset and one line of labels fit above the bottom margin, never letting it rise above plotTop. Then each calls LayOutValueAxis, builds the plot rect and places the unit's TextBox at the top left. The only real difference is the minimum gap under the zero line. For the speed graph it is kTimeGap. For the daily chart it is the mark band plus kDateGap.

I want a single LayOutChartFrame next to LayOutValueAxis that takes that gap as labelGap. It returns a ChartFrame holding the margin, legendTop, labelTop, plot, axis and unit. The callers need margin and labelTop for KeepApart and legendTop for LayOutLegend, so the struct exposes them. I thought about passing in a callback or a per-chart struct of gaps. A plain int is enough because the gap is the only thing that varies. This file already has kMargin, so I only add kPlotGap with the same 6 as the old per-file kLegendGap. The name is changed because here kLegendGap already means the spacing between legend items. The per-file kMargin and kLegendGap constants then go.

The clamp keeping plotBottom at least plotTop, and the plot's right edge at least plotLeft, must survive for very small areas. Tests should check that both charts produce identical rectangles before and after, at 96 DPI and at a higher DPI. They should also check that labelTop equals plot.bottom plus the larger of the two offsets, and that a tiny area never yields an inverted plot.